Several test and source files list their project includes out of alphabetical order. Headers like "panel/dialog_commands.h", "panel/register_elements.h" and "support/hook_guards.h" sit in odd spots. Each quoted-include block should be sorted by path so the includes are predictable and diffs stay clean.

In this test file, "panel/dialog_commands.h" comes before "core/language.h", and "panel/register_elements.h" sits between "core/registry.h" and "elements/rechteck.h". "support/hook_guards.h" trails after "view_test_support.h". The headers were probably moved into the panel and support directories without their include lines being re-sorted, so the blocks no longer follow path order. I want a plain alphabetical sort within the quoted block. That puts the two panel headers after "elements/rechteck.h" and hook_guards between them and "ui/dialogs/bogen_dlg.h". The system includes such as QTest and cmath stay in their own group above.

Nothing here should change behaviour. The only risk is a header that quietly depends on an earlier include, and the build will show that. The same sort has to go into the sibling files that have the same problem. A clean compile and the existing tests passing are enough; there is nothing new to test.